A tool bar marked Customizable does nothing with that setting: there is no way for a user to rearrange, remove or restore its buttons. Double-clicking the bar itself (not a button) should open a customizing dialog. From it the user can reorder the buttons, take some off, put them back, or reset to the original layout. The layout should not persist past the program's run. Also, a button that does not fit wholly within the bar's width should not be shown.

Today Customizable only holds a flag, per its comment. ArrangeButtons lays visible children left to right and autosizes the width whenever anything is visible. The event filter rearranges on every ShowToParent and HideToParent except those of the client widget. To customize, the bar has to remember its original set of controls, in order, once loading finishes or on first use. It should hold them in weak pointers, so a deleted control simply drops out. SetButtons then detaches the controls that were left out (by setting their parent to nullptr) and reparents the chosen ones. It orders them by setting Left to their rank and lets ArrangeButtons assign the real positions, with arranging_ held during that work so it does not rearrange midway. Customize runs the dialog through the Dialogs seam, so tests can drive it without a real modal loop.

Instead of relying on the show and hide events, I plan to record the laid-out controls. Then PlaceChild can tell when a child's visibility differs from the last arrangement and rearrange. PlaceChild also hides a child whose right edge goes past the align area. The autosize width has to be compared with RequestedBounds, not with the width alignment left. Otherwise a bar squeezed by its parent would reset its width on every pass. That relies on the control-side split between requested and actual bounds, and on Realign re-running when a child asks for a change mid-round. Tests should check that a double click on empty bar space opens the dialog but one on a button does not, and that SetButtons drops and restores controls in order. They should also check that Stored() keeps the original order and skips deleted controls, and that an overflowing button is hidden.